When the rename-from-list step is pointed at a folder or a pipe, its status says only "The file could not be read. Nothing loaded." That wording does not tell the user what is wrong. It should say plainly that the path is not a regular file, and that folders, devices and pipes are never read.

A failed load also needs to be visible as a problem of the step itself, in the same words as the status, so that it can be reported wherever steps are checked. A successful load should report no problem.

Today the list-loading action gives a folder and a FIFO with no writer the same generic status as any unreadable file. The step base class has nothing a caller can query to learn that parameter intake failed, so a failed list load is only visible in the status text. I plan to add a virtual parameterProblem() to the base class that returns an empty string by default. The rename-from-list action overrides it to return the stored last load problem. setStatus gains a `failed` flag so that every status and its problem are set together and cannot drift apart. The non-regular case gets its own message: "Not a regular file (a folder, device or pipe is never read). Nothing loaded." The check for this probably has to run before any attempt to open the path, so that a FIFO is not opened and blocked on. I still need to confirm that in the loading code.

In the existing StatusOfEveryOutcome test, the folder and FIFO cases should expect the new wording. For every case, the test should assert that parameterProblem() equals the status exactly when the status ends in "Nothing loaded." and is empty otherwise. That covers success, an empty file and a BOM-only file, all the failure kinds, and a missing or unchosen file.